Starting the picture formats does not make PNG loadable. After setup, the registry holds the built-in wmf, emf, ico and bmp types plus JPEG, but loading a file with a .png or .PNG extension is refused with the "cannot handle image format for extension" error. The old comment in the constructor even claims a PNG codec registers there, and it does not. PNG should register alongside JPEG, sitting after the built-in types and ahead of JPEG, with the description "PNG Format". When the formats object goes away, PNG should be removed again so only the built-ins remain.

Today the TPictureFormats constructor calls FileFormats() so the built-in types come first, then calls InitializeJPEGUnit. The destructor only finalizes JPEG. The comment says the PNG codec registers during the FileFormats() call, but the registry test expects exactly wmf, emf, ico, bmp, jpeg and jpg, so no PNG entry ever appears. The fix is to bring up the PNG unit explicitly. I call its initializer after FileFormats() and before InitializeJPEGUnit, so PNG lands at index 4 and JPEG moves to index 6. In teardown I finalize in the reverse order, JPEG then PNG, so the registry returns to the four built-ins.

I could make FileFormats() itself register PNG, as the stale comment suggests. But that would make PNG behave like a built-in and survive destruction. The test checks that only the four built-ins remain after the scope ends, so PNG has to come and go with the object, as JPEG does. Constructing twice must still register once. The PNG unit's initializer probably needs the same guard JPEG's has; I still need to check that.

The registry test should pin the new extension order, the "PNG Format" description at index 4 and the JPEG description at its new index 6. The JPG lookup to TJPEGImage should still pass. The loading test uses photo.PNG as its example of an unknown extension, and that no longer fits. I switch it to photo.GIF, which stays unregistered and gives the same error text with .GIF in it.